Thumbnails in the file list lose pixels. The image list clears every pixel that matches the key colour, so dark areas inside a picture turn transparent along with the frame around it. Only the frame should be cleared, and every pixel of the picture itself should be drawn.

At present MakeThumbnail only hands back a bitmap. The list control adds it with ImageList_AddMasked: in AddFile the key is RGB(0,0,0), and in the worker path it is kBackgroundColour. Any picture pixel of that colour therefore becomes transparent. The cause is the key colour itself, and choosing a rarer colour would only make the failure rarer. The proper fix is to know where the picture lies on the canvas and to build a mask from that rectangle. The thumbnail code already centres the picture in LayCentred, so it can report the rectangle. I extend the MakeThumbnail declaration with a VSThumbArea* out-parameter, and this header includes thumbnail.h for that type.

Callers then need changes. AddFile and the worker's append message should mask by the area. The area has to travel in wParam, so it is packed one byte per field, each side at most 160. RefreshThumbnail gets a mask from a default VSThumbArea{}, and whether that is right for every refresh still needs a look. Edge cases are a picture larger than the canvas, which gets clipped, and a sliver that fits to nothing along one side. Tests should check that the reported area matches the placement, that pack and unpack round-trip, and that black pixels inside the area survive.